Crash reports say only an exception's class and message, so a report about a failing media file cannot say which file it was. Reports should carry extra lines about the exception, such as "media file", after the message. These lines must not split reports of one crash.

Right now RenderReport writes a fixed run of fields through AddField: sender, exception class, exception message, then module, thread and count. AddField pads the key to kKeyWidth and runs only the value through SanitizeLine. Every key is a literal today, so that is fine. But the new context lines come from whatever the configured describer returns, so a key could hold a line break or other characters that break the line format. I'll sanitize the key as well, and pad by the sanitized length so the colon stays aligned.

The context goes straight after the exception message and before module, in the order the vector gives. No fields means no lines, so older reports render as before. The crash id must not include these fields. I still need to check that the fold/merge code keys on class and stack, not on the rendered text. A test should store plain and context-bearing reports of one crash and expect a single chunk with count 3 that keeps only the newest file line.